Every control in the component library carries the same hand-written interface dispatch: three static_cast wrapper functions plus a switch over Create, PropertyChanged, SaveProperties and ReadProperty. The transparent label repeats that boilerplate too. I want it to use one shared dispatch so the controls stay consistent and new controls cost less to add.

Today transparent_label_interface switches on the interface number. For Create it returns TransparentLabel::create. For PropertyChanged, SaveProperties and ReadProperty it returns one of three free functions, and each of those only casts the Component* to TransparentLabel* and forwards to the member function. Anything else returns nullptr. Label, ComboBox, CommonDialog, GroupBox, EditBox and Button repeat this almost word for word, so the duplication is the real problem. I am moving all of them onto a shared template, standard_operation<T>(number), which does the same cast and forward for any control class. I am not using a macro or a per-class table.

For the transparent label the call reduces to a single standard_operation<TransparentLabel>(number). It has no extra interfaces, unlike EditBox with WantsKey or Button with DefaultActivation, which keep their own check before falling back to the template. The template probably still needs a look to confirm it returns nullptr for unknown numbers, as the switch's default did. A test should check that each of the four numbers gives a non-null operation that reaches the right TransparentLabel member, and that any other number gives nullptr.